A JPEG picture cannot be read from or written to a stream. It also cannot copy itself as a graphic. Today, picture holders only accept graphic kinds that a hard-coded list knows about. JPEG pictures should load from a stream, save their bytes to a stream, and be copyable through the common graphic interface, the same way bitmaps and icons are.

Right now, TJPEGImage can load from a byte span through LoadFromBytes. That path decodes the data, hands the pixels to FBitmap, and fires Changed. It keeps the original bytes in FData. TPicture::SetGraphic picks the new object from a dynamic_cast chain in NewGraphicLike, and any kind not on that list throws. With LoadFromStream, SaveToStream and Clone becoming virtual on TGraphic, each concrete graphic can override them.

For JPEG I want loading to read the rest of the stream with ReadRest and send it through LoadFromBytes. That way, decoding errors still raise EInvalidGraphic before any state changes. Saving writes FData unchanged instead of re-encoding, so a round trip keeps the exact file and its quality. Clone builds a new TJPEGImage and calls Assign, matching TBitmap. The file now needs the TStream include. Tests should cover:
- a save/load round trip that gives identical bytes;
- bad stream data leaving the picture untouched;
- Clone giving a TJPEGImage with the same size.